When the system hands back the program's path cut short at the end of the buffer, it has no terminating zero. The run directory must still be found from exactly the bytes that came back, without reading past them. Otherwise the installer may pick up the wrong folder.

FolderOfPath finds the last real backslash and keeps everything before it. It skips a 0x5C that is the trail byte of a double-byte character, which is why "\x95\x5CSetup.exe" yields an empty folder, and "C:\\Setup.exe" keeps only "C:". Today it treats its input as a zero-terminated string. When the path filled the buffer and came back cut short, the scan runs until it meets a zero somewhere beyond the returned bytes. I want it to take the length the system reported and scan only that many bytes. Callers that get a length from the system probably need to pass it along, and I still need to check each one.

The test doubles need an IsLeadByte that acts like code page 936, where a lead byte is 0x81 through 0xFE. That way the double-byte skipping behaves as it would on the target systems. One edge case is a lead byte sitting in the last position. Its trail byte would lie past the end, so stepping over it must stop at the length rather than go beyond it.

The test uses an eight-byte array with no zero, "C:\Q\Set", passed with its size. It checks that the result is "C:\Q". That result comes from the last backslash inside the bytes that were returned.